Setting a URL's query or fragment with raw text such as "#", spaces or non-ASCII bytes can produce a URL whose serialised form parses back to something different. The setters should percent-encode what the standard requires so that serialisation always round-trips. Path manipulation should also stay cheap.

Today set_query and set_fragment store the given string as is. A query holding a "#" therefore serialises to text where everything after that "#" parses back as a fragment. Spaces and non-ASCII bytes likewise produce output that is not the URL we hold. The fix is to run the incoming text through the query percent-encode set, and the fragment through the fragment percent-encode set, on the way in. Bytes already percent-encoded stay as they are, since "%" is not in either set. nullopt still clears the field. I encode at set time rather than at serialisation so the accessors return exactly what serialize emits.

While I'm in the class, I'm also replacing the vector path_segments_ with a single path_ string. It holds "/seg1/seg2", or "" for no segments, or the opaque path. Appending and popping segments then become string edits, and the path accessor becomes a plain copy. Every place that reads or writes the path, including the parser, the shortening logic, serialize and the opaque-path handling, needs converting, and I'll check them one by one. For opaque paths, path_ is the opaque text with no leading "/", so the opaque_path_ flag still has to steer serialisation.

Tests should cover these cases. A query containing "#", a space or a non-ASCII byte must serialise to text that parses back equal. A fragment containing a space must get encoded. An existing "%20" must survive unchanged. Empty paths and trailing empty segments must serialise the same as before.